The configuration encoders each build their own log heading strings from a hand-counted run of dashes, and each one turns a database mask into payload bits in its own way. I want one shared way to do both, so that the switch, call-panel and console encoders all produce identical headings and mask bits.

Today identHeading builds its section-1 headings from a local string of 35 dashes plus a title. The new switch parameter section (TPkParams) needs the same write heading, and its read screen uses a shorter run of 26 dashes. The new code also has to turn masks into payload bits. If I copy the dash counts and the bit reversal into every encoder, they will drift apart. So I am putting ConfigWriteHeading and ConfigReadHeading into the section header beside TakeAllSections, and making identHeading call the write one. Its output stays the same.

MaskPayload takes the mask with item 1 first and reverses it, so item 1 lands on payload bit 0. It cuts the result to the requested length or fills it with '0'. Only a '1' counts as a set bit, so spaces and stray characters become '0'. A negative length should give an empty string, not break the reserve call. A one-argument overload keeps the mask's own length. Tests should pin down the reversal, padding past the mask's end, cutting, non-'1' characters, and the exact dash counts in both headings.